The HTTP job worker gives no view into what happens to each job beyond log lines. Operators cannot tell whether a job completed, failed or was interrupted, which pipeline step stopped it, whether the completion or failure command to the broker itself failed, or whether an HTTP request went out, with what response status and how long it took. We want every finished job reported to an optional monitoring hook, along with the worker's settings when it starts, so that metrics and dashboards can be built. With no hook configured, behaviour must stay exactly as it is now.

Today handleJob just calls flow::Flow with HttpTask and discards everything, and Flow returned void, so nothing outside the log knew how the job ended. HttpTask builds the request with NewHttpRequest, calls http::Do and returns a wrapped error on transport failure, with no record of status or timing. The flow side now returns an Outcome with the kind, the stage name and whether CompleteJob or FailJob was sent and failed, so my part in the HTTP client is to capture the task's own facts and pass both to the observer.

I'll keep HttpTask's signature, since it is the Handler callers and tests already use, and have it delegate to HttpTaskReported with a null report. When an Observer is set, handleJob builds a TaskReport on the stack and passes Flow a lambda capturing it by reference. That is fine because Flow runs synchronously on the worker thread and the report is read right after. Without an Observer, handleJob calls Flow with HttpTask as before, with no extra lambda; HttpTask still reads steady_clock once before http::Do but records nothing. In Start I copy WorkerHooks into cfg.observer and call Observer->WorkerOpened(cfg) before the handler is attached, so the observer sees the settings the worker opens with.

Some edge cases need care. If NewHttpRequest fails, sent stays false and status stays 0. If http::Do fails, sent is true but status is 0, which is the documented meaning of a transport error. The duration times only http::Do, measured with steady_clock. If the task throws, Flow catches the exception, so JobFinished still fires, and the report reflects whatever was set before the throw. Tests should check that an observer gets exactly one JobFinished per job with the right status, and that sent is false on a request-building error. They should also check that a null Observer still runs jobs as before.